The plugin's output differs slightly depending on how the host splits audio into blocks. Today the tests only hold to within a small tolerance, and the same hit can fire more than once on later hops. The output should be bit-identical for any block pattern, with each hit firing exactly once.

The onset detector decides only on the sample that completes a hop; pushSample feeds it, and analyseHop runs the flux test when hopCounter reaches hopSize. The processor runs detection and triggering over the whole host block, then renders and mixes. So a hit that lands mid-block sees the voices and envelopes as they stood at the block's start, and the result depends on where the host cuts its blocks. I want the processor to split each block into stretches that each begin on a sample where the detector may decide. For that it needs to know how many pushes remain up to and including the analysing one, so I expose samplesUntilAnalysis as hopSize minus hopCounter. Any onset then lands at the start of a stretch, whatever the block edges are. Render pacing still has to follow the host's full block length, so renderCaptured takes that as a pacing argument.

Separately, consecutive hops overlap in their peak search. A hit keeps raising the flux as it moves toward the middle of the frame, so it can be found again once the hold-off runs out. In analyseHop I check whether the last accepted peak is still in the frame. If it is, and no sample since has come up to it, the onset is the same hit and is rejected. The peak search moves ahead of that reset so that peakOffset stays right. The header comment should describe this rule. Tests should pin bit-identical output across block patterns. They should also check that each click fires once at any hold-off and that two close but distinct clicks still both fire.